Several tests spell out, by hand, the four-line message qxrun prints when it cannot connect to a simulator host. The copies are formatted differently across the test files. If that message ever changes, every copy has to be found and fixed. The expected output should be defined once and shared by all these tests.

In the Farm test EveryServerDownGivesTheConnectError, the expected stdout is written out by hand. It is the "Error: cannot connect to instance 0 on host …" line, then the reason indented by seven spaces, then "Cannot register application on chip 0", then "Return value = 0". The Remote, Kit and qxsim tests build the same text, each in its own way of concatenating. Only two parts actually vary: the host and the reason. So I'm adding a TestSupport::connectFailureOut(host, reason) helper to the shared header that the tests already use, next to runQxrun, and making every site call it.

The reason passed in is everything after the seven-space indent, including the "simulator not available:" prefix. I keep it that way because the Kit cases pass reasons that may not carry that prefix. The assertions have to compare exactly the same strings as before. Here the host is balancer(), and the reason text stays word for word the same. The stderr check and the exit status check stay as they are.